The struct that carries a read node's listing, extents, size and problem is called `node_record`, while every other type in the orvane namespace uses PascalCase: `NodeEntry`, `DiskExtent`, `ReadResult`, `ExtVolume` and so on. Its header also carries the snake_case name. The one odd name shows up in every volume's `readNode` signature, in the GUI models and threads, in the command-line tools and in the tests, so it sticks out wherever the API is used. I want the type and its header renamed to match the project's convention, with no change in behaviour.

Right now the struct holding a node's result is declared as `struct node_record` in a header of the same name. It has flags like `isFolder`, `compressed` and `sparse`, plus entries, extents, size, resident data and a `problem` field. The abstract `FileSystemVolume::readNode(uint64_t, node_record&)` uses it, and so do `PartitionVolume::readRoot`/`readNode`, `ReadNodeData`, and the Qt side (`FileDisplayModel::setEntries`, `ExplorerTree::addFolderChildren`, `DiskBlockHoldings::holdsData`, the folder-read thread overrides). The CLI listing code and the ext and NTFS test suites use it too. There is no bug here. The problem is that the name clashes with every type around it, and new code keeps having to copy the odd spelling.

I'll rename it to `NodeRecord` and rename the header to `NodeRecord.h` so the file name matches the type. I could also leave a `using node_record = NodeRecord;` alias for a transition period. I'm not going to, because every user is inside this project, and an alias would leave two spellings in use. A clean rename lets the compiler find every stale reference.

The rename has to reach every place the old name is spelled. That means the struct declaration, the include in the volume interface header, the pure virtual `readNode`, and the `PartitionVolume` declarations along with their definitions. It also means `ReadNodeData`'s definition and probably its declaration in a header, which still needs a look. On the GUI side it covers both `FolderReadThread` overrides, `FileDisplayModel`, `ExplorerTree` and `DiskBlockHoldings`, where both header declarations and source definitions need updating. The benchmark's `listRecursively`, the CLI's `listFile` and both test files need it as well. In this ext damage test file the changes are the `Names` helper parameter and the local `NodeRecord node`/`root`/`last` declarations in each test. The test logic itself stays the same.

Some edge cases come from the header rename. Any `#include "node_record.h"` left behind will fail to compile, so I'll grep for the old file name as well as the type name. The build files probably list headers explicitly, so those need updating too, along with install or source lists. On a case-insensitive filesystem, a rename that only changes letter case can confuse git. Here the underscore goes away as well, so the path really changes, but I'll still make the move with `git mv` so history follows it. Comments or docs that mention `node_record` should be updated too, so the old name doesn't live on in prose.

This is a behaviour-preserving change, so it needs no new tests. The existing suites are the check, and they should pass unchanged apart from the spelling. These include the ext damage cases: superblocks refused, inode numbers out of range, lying extent trees giving holes, block maps through the triple indirect block, damaged folder records, a folder block mapped twice, untyped entries, unreadable blocks, and reading before a mount. The NTFS on-disk cases cover resident, sparse and compressed files.

Finally, I'll run a project-wide search for `node_record` after the edit and expect no hits. I'll also do a full build that includes the GUI target, since the Qt code is only compiled in that configuration and could otherwise hide a missed reference.